AppUser still builds its JSON with the old builder type: ordered objects with QJsonValue members. Other JSON writers in the codebase, such as the API request bodies, now use a single ordered JSON value type. AppUser should produce that same kind of value. It must keep the documented member order and write null for absent fields. Creation time must stay ISO-8601 text with milliseconds. Callers and tests should be able to serialize it and list its keys the way they do for other wire JSON.

Right now AppUser::toJson returns a core::OrderedJsonObject. It builds it with chained insert calls and QJsonValue members. A local helper, orNull, turns an optional QString into either a string QJsonValue or QJsonValue::Null. createdAt has its own inline ternary that wraps toString(Qt::ISODateWithMs) in a QJsonValue or null. The rest of the code is moving to core::OrderedJson, which has object(), array(), add() and serialize(). That leaves this file as one of the places still using the old object type.

I'll make toJson return core::OrderedJson, built in one call to OrderedJson::object with the seven members in the order the header comment promises: id, email, phoneNumber, displayName, photoUrl, isAnonymous, createdAt. orNull changes to return OrderedJson, using nullptr for the null case. I'll feed createdAt through orNull too, via a std::optional of the formatted text, so there is only one way of writing null instead of two. An initializer list of pairs fits better than adding members one by one, because every member is always present; nothing here is conditional, unlike some of the request bodies.

The header declaration needs the new return type; its order comment stays as it is. The tests currently call toJson().toJson() and must switch to serialize(). keys() must still return the members in insertion order, which I should confirm OrderedJson supports. The test should pin two things. First, the exact compact text for a guest with every optional empty, so all nulls plus isAnonymous true. Second, for a linked user with a UTC time that has milliseconds, the key order and a trailing createdAt that ends in ".006Z".